When a scenario runs slowly, the player gives no way to see which step is eating the time. I want an opt-in `--timings` switch that prints how long each scenario line took, so slow steps can be found without guessing. Normal output stays unchanged when the switch is off.

Today `main` parses options such as `--keep` and `--dump` into `PlayerOptions`. The player runs each line through `Player::Execute`, which dispatches on the command word. Nothing measures elapsed time. I'm adding a `timings` bool to `PlayerOptions`, defaulting to false, and setting it from a new `--timings` branch in the argument loop. The usage text gets a line describing the output form, "time line N: MS ms", so people know what to grep for.

Rather than scatter clock calls through every command branch, I'm renaming the current body to `ExecuteStep`. `Execute` then becomes a thin wrapper that reads `steady_clock` before and after and prints the line number with fractional milliseconds to `out_`. Using steady_clock keeps wall-clock jumps out of the numbers. One caveat: if `ExecuteStep` leaves by an exception, that line gets no timing, which is acceptable. A test should check that no "time line" output appears without the flag, and that exactly one appears per executed line with it.